Saving a drawing spends avoidable time copying strings in this text-handling code. Every extended colour name and line-type name is filtered and copied before it is written, even when filtering changes nothing, which is nearly always the case. Reading a text field also copies the string it has just read when no read filter applies. For drawings with many records these extra allocations add up. Loading and saving should skip these needless copies, and the bytes written and the strings read must stay exactly the same as today.

Today `ReadText` reads a C string and returns `ChangedByReadFilter(s) ? FilterTextForRead(s) : s`. Both arms of a conditional must form one prvalue, so the `s` arm is copy-constructed from an lvalue. The common case, where the filter leaves the text alone, therefore pays for a full copy of a string that is about to be dropped. If I split this into an early return for the filtered case and a plain `return s` otherwise, the compiler can elide or implicitly move `s`. The result does not change.

On the write side, `DefaultedName` always calls `FilterTextForWrite(name)` to get a new string. It then calls `RemoveBlanks` on that string, probably making another temporary, just to test whether anything is left. It returns a `JwwString` by value, which `WriteHeader` passes straight to `out.WriteCString`. This happens once for every extended colour and for every line-type name written in the `else` branch of the line-type loop. I will replace it with a helper that takes the writer and writes the chosen string itself. When `ChangedByWriteFilter(name)` is false, the unfiltered name is exactly what would have been written, so I can write `name` directly. The filter-then-`RemoveBlanks` path stays for names the filter does change, and the `prefix + index` fallback stays as it is.

The fast path still needs the "is it blank after cleaning" test, and doing that without an allocation means scanning the name myself. That scan has to agree exactly with what `RemoveBlanks` keeps. My reading is that it drops ASCII spaces, the full-width space (U+3000 in wide form, 0x81 0x40 in Shift-JIS) and control characters below 0x20, but I need to check this against `RemoveBlanks` before relying on it. In the Shift-JIS scan I step over double-byte characters using `IsLeadByte`, so a trail byte such as 0x40 is never mistaken for a single-byte character. A lead byte at the very end with no trail byte counts as non-blank in my scan, and I need to confirm `RemoveBlanks` treats it the same way. If it does not, that name would get the default name under one path and not the other.

Two call sites in `WriteHeader` change: the colour loop with prefix "Color_" and the line-type loop with prefix "LType_". Each becomes a single call that takes `out`. The unicode flag and the index passed in do not change. Elsewhere the byte writer and reader are moving to bulk copies of UTF-16 data, which is a separate change but points toward the same goal.

Tests should check that a saved header is byte-identical to what the old code wrote. The cases to cover are names the filter changes and names it does not, empty names, names made only of ASCII or full-width spaces, names made only of control characters, and names whose non-blank content is a double-byte character. Each should be tried in both the Shift-JIS and Unicode forms. A round trip of text fields through `ReadText` should give the same strings as before, both with and without the read filter applying.